The graphics layer mixes two layouts: some conditionals keep their body on the same line as the test, some short functions are written entirely on one line, and a few statements and comments run past the column width used elsewhere. Code in this file, and in the headers and surface code around it, should follow one consistent layout, with every conditional and function body on its own line and long lines wrapped. That makes it easier to read, to set breakpoints on a guarded statement and to review later changes. Behaviour must not change at all.

Right now this file packs most guards onto one line, such as the early `return nullptr` in `LookupObject`, `GetStockObject`, `GetSysColorBrush` and `CreateFontIndirectA`, the chain of `dynamic_cast` checks in `StateOf`, and the checks inside `DestroyObject`. Short functions like `SetObjectDestroyedListener`, `StockMonoBitmap`, `DeleteObject` and the display-bits getter and setter are written as single lines. Other functions in the same file already put every body on its own line, so the file reads unevenly. When debugging `DestroyObject` I can't tell from a breakpoint whether the `selections.load() > 0` test fired or its `return false` ran, because both sit on one line.

The need is purely about layout. The rule I'm applying is that no `if` keeps its body on the test's line, no function body shares a line with its signature, and anything past the column limit wraps. The `if` with an initializer in `DestroyObject`, which casts to `Bitmap` and checks `selectedInto`, is too long, so it breaks after the semicolon with the condition indented under the opening parenthesis. The same rules touch neighbouring files: the colour functions and `GetObject` wrapper in the header, the protected specifier in `GdiObject`, the long comments there, and the one-liners in the draw-surface and window code. Those are probably best produced by the project's formatter settings rather than edited by hand, so the layout stays reproducible. Whatever settings produce them need a look, so a later reformat doesn't undo this.

I considered only adding braces around single-statement bodies. That would be a bigger visual change than the rest of the code uses, since the multi-line guards already present here go without braces. Breaking the line and leaving braces off matches the existing style, and it's what the formatter can enforce mechanically. Reflowing only the lines I happen to edit later would keep the file mixed for a long time, so I'd rather do the whole file in one pass.

The main risk is changing meaning by accident, so I'll check the spots where layout and semantics meet. In `StateOf`, the two variables named `b` each live in their own `if` scope, and splitting the lines keeps them that way. In `DestroyObject`, the `return state != nullptr` stays tied to the `state == nullptr || state->stock` test. The listener call stays outside the locked block and before `delete object`. The `if` initializer keeps `bitmap` scoped to its own statement. Nothing is an unbraced `if` followed by another statement that could look guarded once it's split, and there is no `else` that could attach to the wrong `if`. `CopyOut` keeps its order: first the null-buffer size query, then the too-small check, then the copy.

No declarations, signatures or comments change meaning. The wrapped header comments say the same things about fontconfig face resolution and word-aligned bitmap rows. Callers therefore need no changes, and the exported symbols, including the explicit `LookupObject` instantiations, stay identical.

For tests, I expect the existing suite to pass untouched, since any behaviour difference would be a mistake. The useful guard is a check that running the formatter over these files produces no changes, so the layout can't drift back. I'll also keep the tests that rely on this code running: deleting a selected or stock object, `GetObjectA` with a null buffer and with a short one, and the out-of-range indices in `GetStockObject` and `GetSysColorBrush`. Those cover the guards whose lines move.